In the site settings window, someone can paste a line break into a one-line box such as the RSS title. That box is then saved as several lines, and the extra lines can add sections or keys to the settings file. The save should be refused with a warning instead. Nothing should be written, and the window should stay ready to save again.

Right now applySettings hands shownValues() straight to SiteSettings::write. If a one-line box holds a pasted CR/LF, the stored value spans lines. The test types "[ATOM]" and "Author=…" into txtRSS_Title, which would otherwise land in RSS.ini as a section and a key of their own. The description box is the exception. It is meant to hold several lines and is already stored joined by blanks, so it has to stay out of the check. I'll list the single-line boxes explicitly and pass them to Prompts::refuseLineBreaks, the same helper the customize window is getting for its values.

If the check refuses, I return false before writing and re-enable Btn_Apply, so OK keeps the window open with the text intact. The helper shows its own kLineBreakRefused message. The test should paste a CR/LF title, expect that message and press OK. It should then check that RSS.ini is byte-identical to before and that Apply is still enabled.